There is no way to wait for the next key without taking it, or to see what has already arrived without consuming it. Callers need both so they can decide how to handle pending input before committing to it. Later reads must still return exactly the same items, in the same order.

Today the key reader offers, besides ReaderOf, two things. ReadNext waits and takes an item. ReaderReady says whether the buffered bytes hold more than an unfinished sequence. I want two non-consuming counterparts. The first waits the way ReadNext does and reports kItem once an item is ready. The second reads whatever has arrived without blocking and hands each whole item to a std::function callback, in the order ReadNext would return them, which means including <functional>. I'm using a callback rather than returning a container so the caller decides what to keep.

The lookahead must decode exactly as ReadNext does, including continuing a dropped sequence and skipping items that stand for no key. It must also leave pos, dropping and the buffer untouched. How it picks lineFeedIsEnter still needs a look. The decoder now drops 8-bit introducer sequences, and those can be cut off and dropped only as far as they came. So the rest of a dropped sequence is no longer sure to follow, and the comment on dropping should say it "may still come".

Tests should cover three things. Repeated lookahead yields the same items, and ReadNext then returns them. Waiting without taking leaves the item to be read. Dropped 8-bit sequences never appear.